The print-setting tests each build their own little label file by hand. The dialog test and the program-level print-setting test both carry an identical copy of a helper that writes a label file. The helper writes the "QZF" header, a version field, the size of a names block, and then the block itself. When two copies drift apart, the tests stop agreeing on what a label with names looks like. The task is to have one shared way for addin tests to write a label carrying a given names block, so both tests build the same file.

Today this dialog test defines its own `WriteLabel`, and the program-level print-setting test defines the same function. Each copy fills a 208-byte `labeltest::Bytes`. It puts "QZF" at offset 0, 6 at offset 8 and the block length at 176. It then appends the block, stores the total size at offset 4, creates the parent directories and writes the bytes out in binary. Both tests call it with small JSON-like name arrays, such as two Chinese column names or an empty "[]". The duplication is the whole problem. The layout is a handful of magic offsets, and having it copied in two places invites divergence.

I'll move the writer into a shared addin test helper, `addin/core/testing/NamesLabel.h`, under `addintest::WriteNamesLabel`. Each test then pulls it in with a using-declaration so the call sites change only by name. I considered keeping the helper local and including `LabelImageBuilder.h` from both tests. That leaves the offsets duplicated, so it doesn't solve anything. Putting it in core's label-file testing is another option, but the "names block" notion belongs to the addin's print setting, so the addin testing folder fits better. Neither test needs `LabelImageBuilder.h` directly any more, so that include goes away from both.

The helper must keep the exact behaviour the tests rely on. It has to create missing parent directories, since one call writes into a "Sub" folder, and it has to accept a block holding an empty "[]" list. The dialog test also writes a second label mid-run, before clicking refresh, and then expects the new file to show up in the tree. That existing assertion, together with the program test's report of the chosen label's names, is what pins the shared writer down. No new test is needed beyond both suites passing unchanged.